When the device refuses to create a buffer, allocate or bind its memory, or run a buffer-to-buffer copy, start-up today logs the failure and keeps going. Later steps then use null buffers or destinations that never received their data. These failures should end the run with a clear message saying what failed, the same way other failed creations do.

Today createBuffer wraps vkCreateBuffer and vkAllocateMemory in VK_CHECK, which only reports the result. On a null handle it returns an empty VulkanBuffer. That null buffer then reaches descriptor writes and copies as if it had been made. The result of vkBindBufferMemory is ignored entirely. copyBuffer logs the failure and returns when the command buffer allocation yields null. A failed vkQueueSubmit only gets logged, and callers go on treating the destination as filled. The other start-up creations already end the run through requireCreated and requireSuccess, so I'll use those here instead of adding more null checks that callers would each have to handle. Each message names the buffer size where it helps. vkQueueWaitIdle stays on VK_CHECK. I'll also update the header comments on createBuffer and copyBuffer so they state that these failures end the run.

For tests, the failing-call shim needs overrides for vkCreateBuffer and vkBindBufferMemory. The start-up fault table should pin the first vkCreateBuffer, the vkAllocateMemory call that follows the image allocations, the first bind, and the command-buffer allocation and submit of the first copy. Those last two are counted after the per-texture uploads. Each entry should expect the matching Setup.cpp message.